Whenever a caller holds a drive path, it has to go through the full path resolution, including the case-insensitive search of the host folders, just to learn the host path. Most names already exist on the host with exactly the case given, and some callers could simply try the direct host path and learn the answer from that attempt. They want the direct host path for a drive path without any host access. Resolution results must not change.

Today `ResolveOnDrive` does everything in one body. It checks that the drive index is in range and present, that it has a medium, and that every component passes `ValidComponent`. It then builds the exact path from `d.root` plus each name. Next it `lstat`s that path as a fast path and only then falls back to `FindNoCase`. The exact path is built halfway through, so nobody else can get at it. I'll move the checks and the joining into a helper, `ExactOnDrive`, inside the anonymous namespace. It returns the same `NoSuchDrive`, `NoMedium` or `Invalid` statuses and otherwise `Found` with the joined path. `ResolveOnDrive` calls it first and returns early on failure, so its outcomes stay the same. It reuses the joined string for the `lstat` fast path and still handles the empty-components case with `IsFolder` on the root.

The public `ExactDrivePath` goes through `SplitDrivePath` and then the helper, and returns a plain bool. The caller still has to find out whether the path exists, so a status would add nothing. Unlike `ResolveDrivePath`, this route does no "." / ".." handling. Whether `ValidComponent` rejects those names needs a look; if it does, such paths just give false and the caller falls back to full resolution. With no components it returns the bare root unchecked, which is acceptable because nothing on the host is promised. The ANSI layer needs a matching `ExactPath` that shares the relative-path and code-page conversion with `ResolvePath`.

Tests should check that `ExactDrivePath` returns false for a missing drive, a drive without a medium, and a bad name, and returns the root joined with the names otherwise. They should also check that `ResolveOnDrive` gives the same statuses as before, including the case-insensitive fallback.